When a stream peer stops reading partway through a large packet, the send gives up after its one-second wait and leaves the link open with half a packet already written. Every later packet on that stream then arrives misframed. A send should deliver a packet whole, drop it whole, or close the link.

Right now `unaSocket::send` loops over partial sends. On EAGAIN/EWOULDBLOCK it polls for POLLOUT with a fixed 1000 ms limit and returns `unaErrTimedOut` if that runs out. The comment claims a TCP packet goes out whole or the link is broken. The code does not keep that promise. If `done` is already above zero when the poll times out, the partial bytes stay on a live stream and the peer's framing is lost. The fix is to treat the two cases differently. When nothing of the packet has gone out, a short stall (`kSendStallMs`, 1000) drops it cleanly and the stream stays intact. Once part of it has gone out, I wait longer (`kPartSendStallMs`, 4000). If that also times out on a non-UDP socket, I call `shutdown(fd, SHUT_RDWR)` before returning the timeout.

UDP keeps plain timeout behaviour, because datagrams cannot tear. The header comment on `send` needs to state the new guarantee, and the constants belong in the class so tests can refer to them. The test should use a small receive buffer and an 8 MiB packet. A reader that starts only after `kSendStallMs + 500` must still receive the whole packet. A second send with no reader must return 0 and be followed by a client disconnect event, and the peer must see fewer bytes than a full packet.